Restoring a masked workbook can run out of memory with no warning beforehand. The footer should record how much memory a restore needs when the workbook is masked. On restore, a workbook whose need exceeds the memory budget should then be refused up front, with a message naming a budget that would work.

Right now the footer protection settings cover the strong format, unknown backups and the no-backup case, and the footer carries extensions such as CHECK and BACKUP. It records nothing about memory. So a restore cannot know its cost until it is already unpacking and parsing. I'm adding a restore_need field to FooterProtection, defaulting to 0 for "not recorded". Formatting writes it as a NEED extension, but only for our own footers: strong, or tagged with unknown backups, the same condition that gates CHECK. This leaves the original format's footer exactly as it is described. A footer_restore_need reader beside footer_without_backup returns an optional.

The reader must treat a missing or non-numeric NEED as nothing. I parse it with the decimal helper bounded from 1 to UINT64_MAX / 2, so zero and absurd values are ignored rather than trusted. The processing code then checks the recorded need against the budget before any key derivation when unmasking.

Tests should cover these cases:
- a strong masking writes NEED and reads back the same value;
- NEED is absent when the need is 0 or the format is the original;
- a malformed NEED yields nothing;
- a restore whose need is over the budget is refused.